Today tapclient bounds only the wait for the broker's answer to its introduction. If a broker stalls on any later command, tapclient can hang indefinitely. Every wait in the conversation should be bounded, with a user-set value respected. The client name used in the introduction should also be configurable.

Right now a Watchdog thread covers only the introduction. It waits kIntroductionPatience, 20 seconds, and then calls std::_Exit. Any command after that waits as long as the library does, which can be forever. The library reads TAPBROKER_CLIENT_TIMEOUT from the environment, so I can let it bound every wait and drop the thread-and-mutex watchdog entirely. If the variable is already set, I keep the user's value. Otherwise I set it to "20" and store the value in timeout_ so messages can mention it. A timeout now comes back as a failed receive, probably partway through an exchange, so I need a way to report that. Then the caller can tell whether talking to the broker is still possible. inStep() returns connected_ && inStep_ for that.

The client name moves into SessionOptions::name, defaulting to "tapclient". The Client constructor takes a modifiable char*, so I copy the name with its terminating null into name_. name_ is declared before client_, so it is initialised first. Tests should check three things. A set timeout variable is left unchanged. An empty one is replaced with the default. A stalled peer yields a failure with inStep() false rather than a hang.